The monthly work dialogs and the gassan screen each work out their opening 締日 and 月度 on their own: VSIM read from S_CONTROL, and last month as "yy/mm". When the two copies drift apart, screens open with different defaults. One shared source of these presets is wanted.

Right now MonthlyOpeningFields is a struct in this header with closingDay and month fields. Its read() runs the S_CONTROL query for VSIM where CODE = '1', and it builds the month from Clock::today().addMonths(-1) through formatYyMm. GassanRules repeats the same query in presetClosingDay, and presetMonth formats the same previous month with "yy/MM". That is two copies of one rule. I plan to move it into a shared ClosingMonthPreset in common/rules. It keeps the closingDay field and the read(Connection&) function, and it adds a previousMonth() helper for GassanRules' presetMonth, which only needs the month.

To keep monthly callers compiling, I'll make MonthlyOpeningFields a using-alias of ClosingMonthPreset. I won't rename every use site. Callers that use the .closingDay and .month members probably carry over unchanged, but that needs a check. The old read() definition leaves the monthly source file. SetMonRules and GassanRules include the new header, and GassanRules no longer needs Clock.

Tests should pin down three things. With a fixed clock, previousMonth yields the same "yy/mm" as before, including across a January-to-December rollover. read() returns VSIM from the control row. Gassan and the monthly dialogs agree on both values.